The break reminder interrupts people in the middle of video or voice calls. Today it only holds back for a full-screen window or the desktop's do-not-disturb switch, so a meeting that runs past the end of a work period gets a popup and a notification on top of it. It should recognise a call from another program recording from the microphone or holding a camera open, without being fooled by brief camera probes. It should stay quiet through the call and remind shortly after the call really ends, and the floating card should also get out of the way during a call.

The timer already accepts a busy reason through setBusy, and the busy tests drive it second by second on the fake clock. The BusyMonitor in front of it knows two sources today: a full-screen window and the desktop's do-not-disturb switch, with full-screen given as the reason when both hold. Its fullScreen() check is what the floating card uses to step aside. Nothing looks at the microphone or the cameras, so a call is invisible to the timer.

The raw signals are noisy, so I want the judgement kept apart from the watches that produce them. Wiring the microphone and camera events straight into a busy flag would be simpler, but it would turn every camera probe into a call and end the busy state the instant a stream closes. Apps often close and reopen a stream when switching devices. So I'll put the rules in a small CallRules class that only gets timestamped events: setRecording(on, ms), and setCameraOpen(name, on, ms) per device name. inCall(ms) answers from those. A recording counts at once. A camera counts only after it has stayed open 2 s, so a device enumerated and closed within a second is ignored. After the last recording or counted camera ends, the call lasts 10 s more. A new stream within that gap keeps the call going. Keeping this free of the watches means the fake clock can test it exactly.

Since the rules change state without any new event, at a camera's 2 s mark and at the end of the 10 s tail, whatever polls them needs to know when to look again. nextChange(ms) answers that. It gives the 2 s mark while a camera is still young, and the tail's end once everything has closed. It gives nothing while a recording runs, a camera is in counted use, or there has been no call. A probe that opens and closes inside an already running tail must not move the tail's end. The closing that started the tail stays the one that counts.

The edges need care. The tail is half-open: a call ended at 2690 s is over at 2700 s, exactly when work ends, so the reminder comes on the next beat. A camera opened at 2698 s counts at 2700 s, while one open only 2699–2700 does not. Cameras are tracked by name, so two devices probed one after the other don't add up to a call. When a microphone and a camera overlap, the call ends only 10 s after the later of them closes.

Around this, BusyReason needs an InCall value. BusyMonitor's comment and priority need updating, and fullScreen() becomes cardStepsAside(), covering both full-screen and call. BusySource probably needs a way to set its name late, for a source that learns what it watches only after looking around. The microphone and camera watches themselves, and an end-to-end run with a real sound server, belong in their own tests.

Here the test should be a table of timed events run through CallRules into the timer on the fake clock. It records the second of the first popup: 2701 s with no call, later when a call crosses the 2700 s work end. It checks the no-call cases, including the 1 s probes and a call ending 10 s early. A final check confirms the rules are no longer in a call 10 s later. A separate test walks nextChange through a young camera, a recording, the tail, and a probe inside the tail.